The lx parse commands echo user-supplied text into their error messages without escaping it: output paths, dictionary paths, unknown command names, requested column names and the CSV header. A name holding an escape sequence or a carriage return can then clear or rewrite the user's terminal. The dictionary checks already escape what they echo. The parse command's error messages should escape their echoed text in the same way.

The dictionary check messages already go through lx::TerminalSafe, which turns tab, newline, DEL and C1 bytes like \xC2\x9B into visible escapes and leaves valid UTF-8 such as é alone. The parse commands, such as "name", probably still format their messages with raw strings. One case is the "unknown command '…'" text. Others are the "is not a valid" message for a bad --dict file, the "no column \"…\"" message and the "(the header has: …)" list. The input path, the ".dct.csv" name, is likely raw as well. I want each of those interpolation points wrapped in TerminalSafe rather than sanitising stderr as a whole. Escaping at the point where text is formatted keeps our own newlines intact and matches how the check command already works.

The test should reuse the existing odd path, which holds ESC and CR, and add a CSV whose header carries "\x1B[2J". A loop runs the five failing invocations. Each must exit nonzero. Its stderr must contain no raw ESC or CR, and it must contain the escaped fragment. The column case is worth having because its name mixes a CR with an ESC, and the header case checks that text read from the file's contents is escaped too, not only arguments.